Building export's per-material part walk doesn't always visit the same placements as the main placement walk. It ignores the kit, so runs the kit treats as empty can still have their parts emitted if their pieces carry geometry. Each material's parts should come from exactly the placements ForEachPlacement visits with the kit, in the same order.

ForEachPart takes the Kit but leaves it unnamed and unused. WalkPlan's run filter drops only runs where RunHasMaterial is false. The comment justifies this by assuming that an empty piece has no part, so the runs ForEachPlacement leaves out are already covered. That is an assumption, not a guarantee. Whether ForEachPlacement skips a run depends on the kit, probably through RunIsEmpty. Whether ForEachPart skips it depends on the meshes in i_pieces. If a run the kit counts as empty still has a piece with a part in i_material, ForEachPart visits placements that ForEachPlacement never produces. The material views then drift from the placement order and any offsets built on it.

The fix is to make the run filter test the kit's emptiness first and the material second. That way the skipped set is a superset of what ForEachPlacement skips, by construction rather than by argument about the pieces' contents. I keep the per-run material check because it is the point of this function: most runs lack any one material. I drop the old claim from the comment. A test should build a kit where a run is empty but its piece carries geometry in some material, and check that ForEachPart visits nothing from that run. It should also check that the visited placements are a subsequence of ForEachPlacement's, in the same order.